Summarising a whole recording (info and export) is slow. Every point goes through a per-point conversion into x, y, z triples, and the device is read one record piece at a time. Whole-file scans should run much faster, with the same ranges and undefined-point counts as today.

Today RecordPoints reads each chunk's raw bytes into a byte buffer, m_raw, and unpacks them into m_xyz as x, y, z triples. The summary then walks those triples, checking a z even for 2D records. On top of that, the reader pulls small pieces straight from the device. For profile-heavy recordings, which are mostly x, y pairs, the unpacking and the small reads probably cost more than the range scan itself. I want a second way to get points: nextRawChunk, which hands out the values as they stand in the file, pointBytes / 4 floats per point. That only works because little-endian floats are already the host's layout. To do this, m_raw becomes a float vector. I keep nextChunk for callers that need triples.

I also pass a ReadAhead of 1 << 20 to the reader so that whole-file reads go in blocks. The reader's promise not to read past the current record no longer holds then, which is fine for a whole-file scan. Any caller that stops early and then reads on needs to be checked. The summary side takes the stride as given: Ranges::add becomes templated on it, and a separate SSE2 path handles pairs. Both must leave NaN unable to move a bound and must count each undefined point once. A test should cover a long profile with NaN in x only, in y only and in both, plus extreme values before and after the last block of eight.